Solidification runs are refused for any system that does not have exactly two phases. That blocks alloys with several solid phases, even though what the run needs is one liquid to follow. The run should accept any system with exactly one liquid phase, listed first, plus any number of solids. The solidification table should reflect the system's actual phases.

Today run_solidify refuses whenever s.phases.size() is not 2 and tells the user to name two phases with --phases. That count stands in for the real requirement, one liquid and its solids. A two-phase system with no liquid or two liquids would get past the check, while a three-phase system with one liquid is turned away. I want to count phases whose PhaseModel::liquid flag is set with std::count_if and require exactly one. I also want s.phases.front() to be that liquid, because the solidification code probably assumes the liquid comes first. Counting is better than scanning for the first liquid, because two liquids should be refused too. The message should report how many liquids there are, not the phase total. A single liquid that is not listed first is still refused, yet the message would say there is 1 liquid, which is confusing. I may need separate wording for that case.

With more than one solid, the header of solidification.tsv can no longer be fixed, so write_solidification now takes the System and can name its columns from the phases. Its declaration and definition change together. write_segregation keeps its current signature, though whether "x_solid" still means one solid needs a look. Tests should pin down four cases: a run with one liquid and two solids is accepted; zero liquids are refused; two liquids are refused; and a liquid that is not first is refused. They should also check that the header lists every phase.